The engine's Value still carries an "error / argument left out" kind (code 10) with its own constructor, and the engine layer also holds the byte-array helpers that copy binary column values into and out of buffers from the library's allocator. Value should be just the engine's variant. The helpers should keep behaving the same but live with the store, reachable as store::ToByteArrayValue and store::FromByteArrayValue, so the engine no longer depends on the allocator.

Today Value's variant has a MissingTag alternative that answers Kind::Error (10) and is built by Value::missing(). The engine's value header declares ToByteArrayValue and FromByteArrayValue. Their bodies pull in the allocator header for kaAlloc and cstring for memcpy. The refusal rules are: kInvalidArg for a null out pointer, and for null bytes or a count below 1, with the value then holding an empty byte array. FromByteArrayValue returns null for a non-byte value, a count below 1, or a count larger than the array. Nothing in the engine seems to need an "argument left out" value any more, so I drop the Error enumerator, MissingTag, and missing(), and fix the header comment that lists the kind codes. I still need to check every caller of missing() and every switch on Kind::Error.

One detail is easy to break: kindOf() maps v_.index() through a fixed table, so that table must follow the new alternative order exactly: Empty, Null, Int, Text, Bool, Bytes, Double. Getting it wrong would silently swap kinds. The helpers move to the store side rather than being wrapped in the engine. The point is that the value code no longer includes the allocator, so I remove that include and cstring as well. The store copy must keep the same refusal rules and the same allocator pairing with kaFree. In the tests, the kinds table loses the code-10 entry, and the byte-array test calls the store versions, so it pins down both the kind codes and that the copying behaviour carried over unchanged.